The asset build can fail silently and leave bad files behind. A palette picture that fails to write goes unnoticed, and an interrupted write can leave a truncated PCX or map file in the output directory. A failed write should show up in the overall build result and should never leave a half-written file.

Right now `save` writes the PCX straight to its final path, always with `game_pal`. On failure it prints a diag and returns false, and nothing else records that. `make_palettes` needs `menu_pal` for one of its three files, so it skips `save` and calls `save_pcx` itself, ignoring the return value. `write_map` opens the final path and never checks its `fwrite` calls. A crash or a full disk therefore leaves partial files that look valid, and a bad palette file gives no diagnostic at all.

I'm adding an optional `const RGB* pal` to `save`, defaulting to nullptr, which means `game_pal`. Existing callers stay unchanged and `make_palettes` can go through `save`. A `failed` flag on `Out` records any error from `save`, including a null bitmap, so the driver can probably turn it into a nonzero exit; that caller still needs a look. Each file is written under a temporary name and renamed into place, and the temp file is removed on failure. `write_map` gets the same treatment with every `fwrite` checked. A test should make the output unwritable and confirm that `failed` is set and no final or temp files remain.